The drop-down for choosing a team formation is built in more than one place, both for awards and for staff members. The copies can drift apart in contents or ordering. Every formation picker should offer the same list in the same order: "<Not Specified>" first, then the formations alphabetically by text.

This header declares combo-box builders such as IntegerCombo, which takes an initializer list of TCodeItem and a Sorted flag, and PointerCombo for entity lists. The award and staff-member editors probably each call IntegerCombo with their own copy of the formation codes. Nothing ties those copies together, so a formation added to one editor can be missing from the other, or the sort setting can differ. I'll declare a single FormationCombo(Parent, ObjectName) next to IntegerCombo and have both editors call it. Having the callers share one item list would still leave the sorting and the placement of "<Not Specified>" to each caller. A dedicated builder fixes all three in one place.

One edge case needs checking. "Sorted" in IntegerCombo sorts by text, and the comment promises "<Not Specified>" before the sorted rest. I need to confirm that sorting does not move that entry. If it does, FormationCombo has to insert it after sorting. Both editor files need their inline lists replaced with the new call. A test should build the combo and assert that "<Not Specified>" is the first item, that the remaining items are in alphabetical order, and that each text maps to the right code.